The window's Save and the command line's import and download each store a table and write its journal entry through their own copies of the same steps, and the copies can drift apart. All three should share one behaviour, so a stored table is always journaled the same way.

Today GridPage::save loads the category's records before storing, calls codec->saveTable on either the collected grid (when m_includeHeader is set) or rows, and, if that succeeds, loads the records again and calls journalSave. The CLI file has a saveJournaled helper that does the same before/save/after/journal sequence and whose comment says it mirrors "the window's Save". Two copies of one contract invite drift. The CLI copy also dereferences codecForCategory without a null check.

I'll move the helper beside journalSave as saveTableJournaled, returning false when there is no codec, when saveTable fails, and so when nothing was stored. It still journals only when the after-load succeeds. The header needs itemtable.h for ItemTable. GridPage::save builds the table with the same ternary and calls the helper. On failure it still shows the refusal through DatabaseStatus. importTable and download swap saveJournaled for it. A test should pin down that a save writes one journal entry with the right before/after, and that a failed store writes nothing.